The check that the update command survives a reader leaving early (as in `| head -1`) lives in its own test slot. That slot repeats the setup `update()` already does: a temporary dir, an image, an adapter with a receive file, and the finish-and-compare steps. It also drifts from the other update cases.

I want this scenario to become one more row of the update table, running with `--verify` over the simulated backend. It should then meet the same bar as every other successful update: exit code 0, nothing on stderr, and the pad holding exactly the image. The sibling CLI's tests are getting the same treatment.

Today `outputClosedEarly()` builds everything by hand. It makes an image from `padImage().repeated(20)` and an adapter with `delay_ms` 2. It starts bash through `CliRun::intoClosedPipe` with `update --road modbus --verify` and the image path. It then checks for exit code 0, exactly one newline on stdout, and a byte-for-byte match on the pad. Finally it runs `history --json` and expects one row whose outcome is "verified". Apart from the pipe, most of this is what `update()` does for each row of `update_data()`. That duplication is the reason to fold it in.

The table's columns are backend, adapter overrides, arguments, expected code and expected text. Adding a column for "piped" would mean touching every existing row. Instead I put a marker string, "|head", into the arguments of just this row, ahead of the verify arguments. `update()` takes it out with `removeAll` and remembers whether it was there. `update()` adds the image path before that point, but `removeAll` finds the marker wherever it sits, so the order does not matter.

When the marker was present, I call `start` with bash as the program. The arguments come from `CliRun::intoClosedPipe(TAMSEL_CLI, arguments)`. Otherwise the call stays as it is now. The row sets `delay_ms` to 5 so the transfer is still under way when head exits. That is the case the row exists to cover: the write side of stdout closes mid-update, and the program must neither die nor stop early.

The success assertions have to branch. Behind `head -1` only the first line survives. So "progress 100%", "Wrote 960 bytes" and the row's expected text cannot be required; the piped case checks that stdout holds exactly one newline. The unpiped case keeps all three checks, now combined into one `QVERIFY2` so a failure prints stdout either way. The row's expected text is an empty string, which is fine because it is only read on the unpiped branch. The empty-stderr check and the read-back comparison of the pad against the image stay shared and still apply, so a cut-short transfer fails the row.

One thing the old slot checked was the history row reading "verified". Whether `update()` reads history for its rows still needs a look. If it does not, that check probably deserves a place in `update()` for the verify rows rather than being lost. Otherwise the slot and its declaration among the private slots simply go away.

The test should pin down four things for the piped row: exit code 0, empty stderr, a single line on stdout, and a pad identical to the image. All the other rows must keep behaving exactly as before, since the marker appears only in this one.